Two messages in the sound trimmer's cut flow are fixed English text: the warning when the end point is not after the start point, and the warning when a file has no extension to name its output. They stay in English whatever language the user picks, and they do not match the rest of the window. Both should come from the selected language's text.

Today OnConvert in CSoundTrimmerDlg checks whether EditorMs(m_startTime) >= EditorMs(m_endTime) and reports the hard-coded kBadRange. StartCut reports the hard-coded kNoExtension when no extension can be found. Both constants sit in a file-local anonymous namespace, next to an unused kZeroTime. Other messages in this dialog, such as the missing-folder one, already go through Tishi, so these two are simply out of step. I'll use Tishi("sjbd") for the bad range, which is the key the clip trimmer is moving to for the same check. I'll use Tishi("wkzm") for the missing extension. Then I can delete the whole anonymous namespace.

Before I trust these keys, I still need to confirm that "wkzm" exists in the TISHI section of every language file. Otherwise the user may see a blank or fallback string. The bad-range check and its boundary stay exactly as they are. A test should set an end time equal to or before the start and click convert, then expect Lang("TISHI", "sjbd"). It should also check that a file without an extension yields the "wkzm" text.